Several source files carry statements that run past the project's column limit, such as long weak-pointer declarations and long frame computations in layout code. Other files put a whole function body on one line, and one `switch` has its case labels flush with the keyword. Bring these files into line with the project's formatting rules, with no change in behaviour, so the style stays consistent and reviews stay readable.

In OptionCollectionViewCell, `build` declares the weak self pointer on one long line: the `std::weak_ptr<OptionCollectionViewCell>` declaration plus the `static_pointer_cast` of `shared_from_this()`. In `layoutSubviews`, the `setFrame` call for `titleLabel_` is also long, and the call for `shootView_` is wrapped at a point the formatter probably would not choose. These lines seem to predate the current formatter settings, which look like a narrower column limit, no short one-line function bodies, and indented case labels. The cure is to reflow each statement to the formatter's output. The weak-pointer declaration breaks after the `=`, the `titleLabel_` `CGRect` moves whole to an indented line after `setFrame(`, and the `shootView_` `CGRect` arguments wrap to align under the opening parenthesis.

I will not reorder or rename anything, and every expression must stay token-for-token the same. The same cleanup covers the sibling cells and views. There, one-line bodies such as `nibName` and `fixedIdentifier` expand to full bodies, and the `qscStateOf` switch gets indented cases. No behavioural test applies. The check is that the build is unchanged and that the formatter, run in check mode, now reports no differences for these files.